Reports, survey maps and the window title always describe the source files in Russian, even when the user picks English. Phrases such as "built-in profile" and "N files: first … last" should follow the chosen language, so English output has no Russian fragments mixed in.

Today DescribeSourceFiles returns fixed Russian text in two places. For an empty path list it returns "встроенный профиль". For a list longer than kNamesListed it returns a count followed by " файлов: ", then the first and last base names joined by " … ". The short-list branch only joins base names, so it carries no language. Callers such as the line report's method block and the survey page now carry a Language and pick their own labels through InLanguage. This helper is the one they share, so I give it a Language parameter too and use InLanguage for both phrases. I don't want it reading a global setting, because each caller already knows which language its document is in.

The count-and-names branch builds its string from the count, the word, and then the two base names, so only the word itself changes. The " … " separator is the same in both languages. Every caller has to pass the language: ComposeSurveyPage passes its style's language and MethodBlock passes the report's. I still need to check the header declaration and any other callers. A test should cover the empty case, the short list and the long list in both languages.